Sorting the result table by a run or total time, ranking, and other consumers each decide for themselves what a time text means and when two times tie. They can disagree. Ranking treats "15" and "15,00" as different, thousandths such as "12:05,234" read as zero, and only an exact "DQ" disqualifies. Sorting and ranking should follow one shared set of result rules. That includes a per-class choice between hundredths and thousandths, so the table, the live view and printed lists always agree.

Today the sort file has its own TimeKey. It maps "DQ" in any case to a fixed constant and blank text to a larger one. Everything else goes to ReadTimeText, which yields a sentinel for unreadable text and zero for overlong forms like thousandths. TimeCompare wraps TimeKey, and StableSortOrder uses int keys for the ssCustom columns. Ranking, meanwhile, compares totals with SameTimeText and an exact "DQ" string match. So sorting and place-sharing are driven by different readers.

I am moving those rules into a shared header with IsDisqualified, ReadTotal, SameTotal and TotalOrderKey. TimeKey and TimeCompare leave the sort file, which no longer needs TimeText. StableSortOrder takes a Resolution, defaulting to Hundredths in the header so existing callers keep compiling. It builds int64 keys from TotalOrderKey. The keys widen because the new key is int64. Ranking already reads through ReadTotal and passes its resolution to SortByColumn, so the table's sort path has to forward it as well.

Tests should pin several things. Times cut to the resolution order before DQ, then non-time text, then empty cells. Equal keys keep their original order. "15" and "15,00" sort as equal. Under Hundredths, "15,234" and "15,23" tie, while under Thousandths they do not.